The comments on the settings file and the option controls mislead readers. The settings-file comment says the file lies in whatever the working directory is, but the game keeps it in the per-user configuration folder. The notes on the name boxes and player-count buttons name those controls in a form the code doesn't use. The comments should describe what actually happens.

The comment on kCfgPath says the bare name "race.cfg" puts the file in the working directory of the moment. That is true only when nothing replaces the path. frmOptions::SetCfgPath's comment already says the game gives a path in the per-user configuration folder, and Load takes that path as CfgPath. So a reader of this header gets the wrong idea of where settings live. I keep the constant as a bare name, because the bare name is still the default, and change only its comment. The new comment says what the name is for and points to where the game builds the full path, beside the preferences file. I should check that SettingsFilePath in app/start.h really does that before citing it.

The OptionControls notes write the controls as txt(index) and opGamers(index), which looks like an indexed call. The widgets are probably named txt_<index> and opGamers_<index>, so the notes should use that form. I need to confirm it against the widget names. Nothing here changes behaviour, so no test has to change. I will rebuild to make sure the header still compiles.